Opening the inbox view with a long index freezes the window while every line is turned into a grid row. Long indexes should load in the background, as the EGC view already does. A message that arrives during such a load must still appear in the view. Closing the folder views while an inbox or sent-items load is running must not crash or touch the destroyed view.

The inbox load is moving to a worker thread, and two places in this file do not yet allow for that. The destructor joins only m_egcLoader before m_context goes away. An inbox worker also posts its result through m_context, so it needs the same join. The sent-items load probably also finishes later and then fills this view, so the destructor has to tell M.SentItemsLoading to drop its result. The OutboxMSGrid pointer in M is cleared at that point already. I want to check what Drop does exactly, but the intent is that nothing comes back to a destroyed view.

The harder case is InboxMSGrid_AddRow. Today it appends a row to the grid directly. While a worker load is pending, the grid shows only its header. When the worker's rows arrive, FinishInboxLoad calls SetAllRows and replaces everything. A row appended in between would disappear from the view, even though the message is already in the index. I could try to merge the new row into the pending result, but that means sharing state with the worker. It is simpler to call InboxButton_Click again. That bumps m_inboxGeneration, so the stale result is ignored, and the index is read again with the new message in it.

The cost is that LoadInboxView joins the old worker before it builds its own rows, which blocks the GUI for a moment. A test should lower InboxBackgroundLoadLines, add a row while the load is pending, and check that the row is present after events are processed. A second test should destroy the view during a pending inbox or sent-items load and check that it does not crash.